When a menu is dismissed, or the menu bar's keyboard mode is left (for example with Escape or Alt), the keyboard can stay stuck on the menu bar. This happens when no widget in the frame window had focus before. After that, the frame's own keys, such as Escape, do nothing. Once the menu bar is finished with the keyboard, the frame window should get it back so its keys work again.

Right now the frame's keys are handled in FrameWidget::keyPressEvent. When menu mode starts while nothing in the window has focus, Qt gives focus to the menu bar. When the menu closes or menu mode ends, the menu bar keeps that focus, so later key presses go to it and the frame never sees them. I want to hand focus back to the frame only when the menu bar truly holds focus with no menu active: it has focus, activeAction() is null, and no popup widget is active. That condition must be checked after Qt has finished its own handling, so I defer it with a zero-delay QTimer::singleShot in a public ReturnKeyboardSoon().

Two triggers call it. One is an event filter on menuBar() that fires on key press and key release, which covers leaving menu mode by keyboard. The other is a connection in SetMenu from each QMenu's aboutToHide, which covers a closed popup. Focus is never forced unconditionally, because doing so would break moving between menus, where a popup or an active action is still present. A test should open and dismiss a menu, then check that Escape reaches the frame again, and also that arrowing between menus still works.